When a kernel driver holds the KCS interface, the program on Linux simply takes /dev/ipmi0. It cannot see or choose among several /dev/ipmiN devices, and one of them may belong to a different controller, such as a mini BMC's SSIF interface. Separately, two runs started together would interleave transactions on the same controllers, and one update could undo the other's. Runs should now see the kernel's IPMI devices, open the one they mean by name, and refuse to start while another run holds the controllers. The virtual board must model all of this so the behaviour can be tested.

The virtual board keeps one `unique_ptr<KernelIpmiDevice>` in `ipmiDevice_`. `OpenIpmiDevice` writes "/dev/ipmi0" into its out-parameter and succeeds whenever that device exists. The platform interface is changing: `IpmiDevices` lists the devices, `OpenIpmiDevice` takes a name it does not alter, and `LockControllers` reports whether this run may proceed. The simulator has to implement all three. It also has to be able to hold more than one device, so that a test can place an SSIF device for a second controller beside the KCS one.

I'll keep the devices in a map keyed by N, and that key produces the name. I also keep a separate `kcsDevice_` pointer because two things depend on the KCS driver specifically. `KcsOwnedByDriver` must keep floating the KCS ports only when that driver is present. `IpmiDevices` must return nothing without it, just as Linux returns nothing when the ports are not held by a driver. Without a KCS driver the raw interface is the way in, even if an SSIF device exists.

`AddKernelIpmiDevice` takes a number, defaulting to 0. It creates the KCS device once and returns that same device on every call. `AddSsifIpmiDevice` refuses a number that is already in the map. `OpenIpmiDevice` follows Linux: the first device opened stays the run's. Reopening the same name succeeds, and any other name fails. `SendIpmiDevice` and `ReceiveIpmiDevice` go through `openDevice_`, so they fail until something has been opened. That matches a program that lists first and then opens.

For locking, Linux takes a file under /run/lock, but a simulated board has no business touching the host's lock folder. Instead, the board's flash files are locked as they are attached, and `AddFlashFile` records them. `LockControllers` returns the first state whose result is held. If nothing is held, or there are no flash files, it returns the default state, which probably counts as taken. A forward declaration of `FlashStore` is enough in the header. The call sites that used the old `std::string&` signature still need a look.

Tests should pin down several things. The listing should be empty without the KCS driver. With both devices present it should give the names and types in number order. Opening by an unknown name should fail. A second open under a different name should fail, while the same name succeeds again. Send and receive should fail before any open. A flash file held by another run should make the run refuse, with the holder and lock path in the message.